The masked replacer can only hand back its whole result as one string and only works over text it owns. Large inputs need the output delivered in pieces, over text the caller keeps alive, with results identical to a normal run.

The Check routine in the test already runs each case once fresh, then again on a reused replacer, and compares the outcomes with CheckSame. The replacer only works over its own copy of the text and keeps the whole result in one string. I want a mode that borrows the caller's text and pushes the result out in pieces through a sink. That cuts copies for big inputs. The mode lives in the replacer itself, and Check gains a third comparison against the first run.

The test builds the replacer with a borrowing factory and sets ResultSink to a lambda that appends each piece to a string. It then runs the replacer once. Two things get pinned. First, a run with a sink must leave Result empty, so the output never sits both in Result and in the sink's buffer. Second, once the joined pieces are put into Result, the outcome must match the fresh run. I place this before the plainAffordable early return, so every case is covered, not only the small ones. Error text and other fields go through CheckSame with flags true, true, where the reused-replacer comparison passes false, true.